The history writer cannot tell a locked database file from other failures, and the wait it gives a busy file is fixed when the file is opened. A file that another process holds locked for a while should be recognised as such. The writer should keep what it has and write it later, without stalling or treating the lock as damage.

Today SqlError can only answer whether the disk is full or the file is corrupt. It checks the primary code, code & 0xff, because extended result codes are on. When SQLITE_BUSY or SQLITE_LOCKED comes back, the caller has nothing to call it by. It probably falls into a generic failure path. I am adding busy(), which masks the code the same way and accepts both BUSY and LOCKED. A shared-cache or same-connection lock is as temporary as a file lock, so both count.

The busy timeout is also set once, at 2000 ms, inside open(). The writer thread probably wants a shorter wait, so that it holds its data and retries instead of blocking on every write. setBusyTimeout(ms) changes the wait after the file is open. It does nothing when db_ is null, because sqlite3_busy_timeout would be handed a null handle. The writer's callers still need a look to use both, with its retry interval. A test should hold the file under a write lock from a second connection. It should check that busy() is true, that the held samples land once the lock is released, and that the trouble is reported once and once more when it ends.